Four packet builders for EEPROM-area commands each repeat the same steps: get EEPROM, set EEPROM by item or by address, and maintenance permission. Each writes the header with a length, then the address byte, then the size byte. The rule that the declared length is the data length plus two for the address and size is copied by hand into every builder. That is easy to get wrong when a new EEPROM command is added or one is edited. I want that layout and length rule defined once and shared by all four. Every packet must come out byte-for-byte the same as it does today.

Today getEepromAt and maintenancePermission call header with a length of 2, then put8 the address and size. setEepromAt and setEepromItem call header with size + 2u, put8 the same two bytes, and then append the data with putBytes. These are the same wire layout: command header, address, size, optional payload. The only difference is how many payload bytes are declared. The duplicated "+2" is the fragile part, because it encodes the fact that address and size count toward the declared length.

I'll add a small helper in the anonymous namespace next to withByte. It takes the command, address, size and the payload length to declare. It calls header with dataLength + 2u, writes the two bytes and returns the packet so the caller can append data. This follows the shape of the existing withByte helper. I'm not folding the putBytes call into it: setEepromItem writes n = dataLength & 0xFF bytes but declares item->size, so the declared length and the bytes written come from different sources there. Keeping the append at the call site leaves that behaviour as it is. That mismatch deserves its own look rather than being hidden inside the helper. The refusedPacket early return for an unknown itemIndex also stays ahead of the helper call, as now.

Edge cases are the zero-payload callers: getEepromAt and maintenancePermission pass 0 and must still declare exactly 2. The size + 2u arithmetic moves into uint32_t, which matches the old promotion for a uint8_t size. Tests should compare each of the four builders' output bytes against the current encoding for several address and size values, including size 0 and 0xFF. They should also confirm that unknown item indexes still yield the refused packet.